When saving a chart picture as SVG fails, the error says "The picture could not be saved to …" in English even when the application runs in another language. It should appear in the user's chosen language, the same as the rest of the interface.

In TVP::SaveChartAsEMF2Click, the chart is rendered straight to the SVG path that plot::Chart::svgPathFor derives from the chosen file. If GrabaGraficosSvg fails, an error box is shown whose text is built with QString("...").arg(ruta). That plain QString never goes through the translation layer, so the message stays English in every locale. Other user-facing strings of the same kind, such as the clipboard warning, the export failure and dialog titles, are being moved onto Traduce as well, so this one should match.

The fix is to wrap the format string with Traduce and keep calling .arg(ruta) on the result. That way the "%1" placeholder stays inside the translatable text and translators can move it where their language needs it. Gluing the path on afterwards would force English word order. This file also has to include Translation.h. A test should check that the failure message uses the translated template and that the path still fills in "%1". It probably also needs a look that the catalogue has an entry for this string.